Applications cannot use a vertical scroll bar on the desktop host. A window definition can declare one, with a range, line step, page step and starting position. It should appear on screen and report each new position while the user clicks the arrows, pages through the track or drags the thumb. The application must be able to read the position and change the minimum or maximum at run time.

Today DesktopHost::ReadInteger answers only CurrentSelection, through a wxChoice, and Height. Top falls through to NoSuchControl. WriteInteger accepts only Top and moves the window vertically, leaving its x as it is. The interface is gaining Minimum, Maximum and Position. Setting the range changes it and keeps the position, and Position is read-only. So both functions need to route those properties to the new scroll bar control, looked up with Find<ScrollBar>. I'm turning WriteInteger's early-return test into a switch that mirrors ReadInteger's. Each function then lists every enumerator explicitly, marking the wrong-direction ones "read, not written" or "written, not read" before falling through to NoSuchControl. The compiler can then flag a future property that neither function handles. I prefer that to a default branch.

The scroll bar class itself has to exist. The window builder has to construct it for ControlKind::VerticalScrollBar, and the base CSS needs rules for its arrow buttons. ScriptedHost needs matching state and inputs so application tests can drive scrolling. The desktop tests should check these things: a click on an arrow moves by lineStep, a click in the track moves by pageStep, and a drag reports every intermediate position through onPositionChanged. Reading Position from inside that callback should return the new value.